The sheet's context menu shows the icons of the main window's sheet, standard and row toolbars beside matching commands. Today they are copied once per program run, before the first menu, as fixed-size images. They never follow later changes to the toolbar icons and lose whatever the toolbar's full icon sets offer, such as other sizes. Each context menu should show the toolbars' current icons beside its items, including items inside submenus. Items that already have their own icon should keep it.

Right now `SheetMenu::loadToolbarImages` runs once, guarded by a static flag. It walks the icon sets of `IDR_TOOLBAR_SHEET`, `IDR_MAINFRAME` and `IDR_TOOLBAR_ROWS` and stores a `kIconWidth` by `kIconHeight` image per command in `BCMenu`'s program-wide table, skipping commands that already have one. That single snapshot is the problem. It is taken before the first menu and never refreshed, and flattening each `QIcon` to one pixmap throws away the rest of the icon set.

Instead, I want to decorate each menu after `fillContextMenu` has built it. I'll merge the three icon sets into one map in the same order. Because `std::map::insert` keeps an existing key, the first toolbar still wins a clash, as the old null check made it. Then I'll walk the underlying `QMenu`'s actions, recurse into submenus, and give the whole `QIcon` to each action whose own icon is null. This assumes `BCMenu` keeps the command ID in the action's `data()`, which still needs a check. Separators and other items without an ID should just find no entry. If `menu.menu()` is null, nothing is done. The caller in `SheetViewBase::createContextMenu` moves from before the menu is built to after it, and the header comment changes with it. I should also look for any other callers of `loadToolbarImages` and users of the global command-icon table.

A test should fill a menu and check four things: an item whose command is on a toolbar gets that icon, an item that already has an icon keeps it, an item in a submenu is decorated, and an item whose command is on no toolbar stays bare.